Documents typed into the establishment register are handled inconsistently. The new alphanumeric CNPJ is rejected outright, masked or lower-case entries are stored or searched differently from bare ones, and an 11-digit entry is read only one way. A CNPJ starting with 000 can be mistaken for a CPF, and the reverse can happen too. The register, the search and the import from the older system should read a document the same way. Each should know whether the entry is a CPF, a CNPJ, empty or invalid, hold it in one canonical form, and demand a CNPJ where the classification needs one.

Today `validaCpfCnpj` takes the text and a kind, where 0 means CNPJ, 1 means CPF and any other value fails. It treats a CNPJ as 14 digits, so an alphanumeric CNPJ such as 12ABC34501DE35 is refused. Around it, each caller prepares the text its own way. `PesquisaDocumento` runs the input through `SomenteDigitos`, which strips the letters and makes an alphanumeric CNPJ unfindable. `normaliza` only trims the document, so a masked entry is stored with its mask. Nothing decides, in one place, whether an 11-character entry is a CPF or a CNPJ missing its leading zeros.

First I extend the check digits of `validaCpfCnpj`. For a CNPJ, letters count in the first twelve positions and lower case is accepted. The two check digits must still be digits, so 12ABC34501DE3A fails. A CPF stays purely numeric, so a letter in one fails. The existing rows keep their results: zeros pass and kind 2 fails.

On top of that I want one reader, kept in a new `common/Documento.h`. It takes the typed text and a flag saying a CNPJ is required, and returns a type (none, CPF, CNPJ, invalid) plus a value. I avoid patching each caller with its own cleanup, because the digits-only approach that the search suggests is exactly what breaks the alphanumeric CNPJ. The reader drops blanks, dots, slashes and dashes and upper-cases the rest. If nothing is left, the result is "none" with an empty value, which keeps a blank entry apart from a wrong one.

The ordering is where the edge cases live. Fourteen characters that form a valid CNPJ stay a CNPJ, even 00000000000191, whose last eleven digits also pass as a CPF. Fourteen characters made of 000 and a valid CPF read as that CPF, unless a CNPJ is required, in which case they are invalid. Eleven digits read as a CPF first. When a CNPJ is required, or when only the CNPJ reading works (56789123440), they become a CNPJ padded with 000. A symbol inside, a letter in a CPF or a 15-character entry is invalid, and the value keeps the text so a message can show it.

The other paths then use the reader. `normaliza` stores the reduced value when the type is CPF or CNPJ and passes the hospital flag from `codigoClassificacao() == 1`. `PesquisaDocumento` searches by the reduced value and, when the entry is invalid, probably falls back to a plain reduction of the text. The older-system import should validate through the same rule, so its CPF and CNPJ messages line up with the register's. Each of those gets its own tests: the stored `CD_CNPJ_ESTB_SAUD` value and the messages from `Valida`.

Here the tests pin down the new `validaCpfCnpj` rows and a data-driven test of the reader. That test covers empty and mask-only input, masks and lower case reduced, the alphanumeric check digit, the 000-prefixed CNPJ kept whole, and both readings of eleven digits with and without the CNPJ requirement. It also covers a CPF refused where a CNPJ is needed, a letter, a symbol and the wrong length. The type needs `Q_DECLARE_METATYPE` to sit in a data column, and comparing it as an int keeps failure output readable.